A download is given a time limit and, optionally, a rate in bytes per second that earns it more time. Today the size the server announces earns that extra time. A trickling server that claims a large Content-Length is allowed to run far longer than one that claims nothing, and a size that is simply wrong is believed. Only bytes that have actually arrived should earn time, at the given rate. An announced size, right or wrong, should earn none. A download that keeps up with the rate must still finish whole.

The trickle test in the download tests encodes the current rule. With a fixed 1 s limit and no rate, the trickle times out at 1 s. With no size announced and 1000 bytes a second, it stops at "2 s allowed". With Content-Length 400 at 200 bytes a second, it is granted "3 s allowed", so the announced size is being converted into time before a single byte proves it. That is the wrong basis: the server controls the header, and nothing checks it against what arrives. A larger claim, such as 1000 for a 400-byte body, would probably buy even more.

I want the allowance to grow only with bytes received, at `bytes_per_second`, and to ignore Content-Length entirely when working out time. One alternative would be to clamp the announced size or trust it only up to some bound. That still rewards a claim that is never checked, so I am dropping it from the time calculation. Both announced-size cases should now end exactly as the no-size case does, with "the download took longer than the 2 s allowed". I need to look at how the reported figure is formed so the message stays meaningful once the size no longer feeds it. The package download in the feed code, with `package_time_limit` and `package_bytes_per_second`, probably goes through this path and gets the same behaviour.

The test has to pin down the other side too. A steady stream must not be cut off just because announced size no longer counts. I am adding a case that sends 800 bytes in 40-byte pieces every 100 ms, about 2 s at 200 bytes a second. At that rate the bytes buy the time they take, so the download should succeed with all 800 bytes. An empty expected error marks that case, which checks success and body size instead of the timeout. The announced-size cases reuse the trickle reply by copying it rather than building it again.